A position built from a game's board and record should, after moves are played in it, agree with the game that played the same moves. Today it keeps its own hand-kept summary of the record: the recapture fact, the last piece placed, an entry count and the last move. That summary can drift from what the game's record says after the same moves, so legal moves, the recapture rule, what a Nue King's two-step move took, and the full-record draw may come out differently. Callers also want to see the position's record and ask whether a move is legal.

Today `Position` copies the board and side, and at construction boils the record down to a few facts. These are `recapture_` from `直前の記録`, `lastPlaced_` from the record's placed entry at `counter`, `entries_` as the counter, and `last_`, which holds the captures of the last move. `着手` then updates those facts itself through a private `step`. It sets the recapture fact from the target square and `lastPlaced_`, moves the piece, bumps `entries_`, and fills `last_.captured` and `captured2` from the board. That is a second copy of rules the game already applies when it records a move with `手順保存` and plays it. Nothing forces the two to agree. A change to how a step is recorded, or to how the recapture fact is read, would have to be made twice.

My plan is to keep a copy of the `MoveRecord` itself and to play moves into it exactly as the game does. For each step I call `手順保存` on the board and record and then `盤面移動`. A two-step move's second entry gets the second-step mark. The move's own `firstStep` and `secondStep` give the two halves, with the Nue King staying itself on the first step. Everything the rules need is then read from that record. `合法手` derives the recapture fact with `直前の記録` on each call. `結果` reads the captures from `record_.captured` at `counter`, and also at `counter - 1` when the last entry is a second step. `recordFull` comes from `record_.full()`. `entries()` becomes the record's counter.

I could instead keep the cached facts and make `step` call the shared helpers for the board only. That still leaves the record's meaning spread across two places, which is the actual cause. Copying the record costs more per position, but it makes the position self-checking against the same code the game uses. I also set `record_.last` to `counter` in the constructor, so that the record the position holds ends where the position stands.

Some edge cases need care. The second-step recapture fact in `合法手` still pairs what the first step took with the placed value of the record's current last entry, which is the same value `lastPlaced_` started from. A two-step move adds two entries, so `entries()` rises by two. Near capacity, `手順保存` is called for each step. Self-play already refuses a second step when there is no room for it, so I should check how `手順保存` behaves when the record is full rather than assume it. Equality between moves now matters for the new `合法か`, because it uses `operator==`. The move passed in must therefore match a listed move field for field, including `captured` and `placed`.

Other files follow from this. The header drops the cached members, adds `record()` and `合法か`, and rewords its comment. Self-play's local `playMove` becomes shared control functions that play a whole move or one step through `firstStep` and `secondStep`. Its duplicate-destination check can use a `sameSquares` helper. The mouse code can assert that a one-step move is legal according to the position, and build the move on screen from the pending first step instead of reading it back from the record.

Tests should play the same sequence of moves, including a Nue King's two-step capture and a recapture, both through `Position::着手` and through the game's own path. They should then check that the records match, that `合法手` equals that of a fresh `Position` built from the game's board and record, and that `結果` reports both captures. They should also check `recordFull` at capacity, and that `合法か` accepts each listed move and rejects a move that is not listed.